In the firm-key label dialog, a character the remote cannot show stays in the field while typing. The user only learns about it when OK refuses the text with a message. Such characters should instead be dropped as they are typed, with a short word below the field saying what was left out, so the user can keep typing.

Today CDlgLabel has a QLineEdit and a CLabelKeyboard of the remote's characters. Checking only happens on OK: a text the remote cannot show is refused with a message and the dialog stays open. That is late feedback for something the user just typed. I want to catch the character at typing time. I'll hang this on QLineEdit::textEdited rather than textChanged, because textEdited fires only for user edits. Text set by code still goes through the OK check, so that message path stays. A CTypingNotice placed in the form row under the field takes the edit and strips the foreign characters. Its QLabel shows which code points were dropped.

The header comment and a member pointer need updating. The test should type " ☺!" at the end, then check that the notice names U+263A, that OK closes with no prompt shown, and that the label becomes "Guide !". That proves the keys typed after the dropped one still count.